Text that is not valid UTF‑8 is cleaned in several places, and they disagree. The SQL row reader emits one U+FFFD per bad byte, so a cut‑short sequence such as E2 82 becomes two. It should follow the Unicode recommendation everywhere: one U+FFFD per maximal ill‑formed subpart.

There are four private copies of the same cleanup. The asset request path already does maximal‑subpart replacement. The SQL `valid_utf8`, `page_call_of`'s `utf8_sequence` loop and the URL parser's `decode_utf8` reject a sequence as a whole and then step forward one byte. That policy turns a truncated three‑byte sequence into two replacement characters, one for the lead byte and one for the orphaned continuation. Fixing the three stragglers one at a time would leave four copies that can drift apart again. So I am putting one implementation in base/utf8.h and having each caller use it. The SQL column names and TEXT values, the asset path and the page call will all go through `to_valid_utf8`. The URL code probably needs the same, and its tests still need a look.

In the SQL test I want to pin the truncated case: E2 82 at the end of the text gives exactly one U+FFFD. The existing 61 FF 62 C3 case must still give the same output. FF is never a valid lead byte, and C3 with nothing after it is a single subpart, so both policies agree there. Out‑of‑range second bytes still count as separate parts. For E0 80, for example, E0 is the whole maximal subpart and 80 gets its own replacement.